The wizard's start-up code builds a fresh std::string at nearly every step. Each error message, caption and script lookup concatenates temporaries or makes a copy just to compare or fetch a value, and the same pattern repeats at each caller. This bloats the installer stub, whose size matters because it ships inside every package. I want start-up to produce the same captions, the same "damaged or incomplete" error texts and the same behaviour, including the Browse button switch and the install-size estimate, with much less string-building code at each call site.

Today FormCreate and its helpers put text together with chains of operator+ on std::string. Every damaged-package error starts from kDamaged, becomes a std::string and grows one piece at a time before it reaches ESetupDamaged. Most script lookups follow a fixed recipe: call SectionExists, declare a local string, then call GetValue into it. The Browse check copies the value into Upper only to compare it with "DISABLE". The welcome, location and completion captions are also built from several temporaries, and constant captions go straight to SetCaption at the call. Each of these expands inline wherever it is used, so most of the cost is code size.

My plan is to route the repeated shapes through one out-of-line helper each, so a call site carries only literals and a call. All the damaged-package errors go through a single [[noreturn]] Damaged that takes a list of string_views, appends them to the fixed prefix and throws ESetupDamaged. Because it never returns, the control flow at the callers stays the same: ExtractNeeded still exits through a throw in its catch block, and the FindEntry checks still stop start-up. Variable captions use Concat, which the other engine files are also starting to use. For the script I use ScriptHas, ScriptValue and ScriptLines from the shared engine code. ScriptHas returns false when there is no reader. ScriptLines gives an empty list for a missing section or a missing reader, which replaces the nullptr check in GetTotlaInstallSize. Constant captions go through SetCaptionText, so the call site passes only a const char*.

I could keep a small Upper and compare its result, but that still allocates a copy. Instead IsDisable checks the length against "DISABLE" and folds only 'a' to 'z' one character at a time. That matches the old rule exactly: only ASCII lowercase is folded, and any other character must already match. The completion caption used to be built with ifs. I now express it as one Concat where the optional parts turn into empty pieces. The ternary that inserts the title needs an explicit string_view so both branches have the same type. I keep the "install.inf" name in a local for the FindEntry and ExtractToStream calls, but the error message keeps its literal text.

A few edge cases need checking. ScriptValue dereferences ScriptReader without a null check. That is fine inside FormCreate, because the reader is created before any lookup, but it means ScriptValue must not be called anywhere the reader can be absent. The defaultdir lookup used to run without a SectionExists check. It should still give an empty string for a missing section, and the header comment promises exactly that. I still need to confirm that the GetValue overload returning a string really behaves that way. KiBText must keep the integer division by 1024 and the " kb" suffix.

The other engine files need the same helpers. SectionLines moves into the shared ScriptLines, and the header gains the declarations plus the string_view and vector includes. The uninstall-log and install paths adopt Concat, InstallPath and Decimal in the same spirit. Other callers of SectionLines or Upper should probably be looked over.

Tests should check that every damaged-package message is byte-identical to the old text, including the "\r\r" before e.what(). The welcome, license, location and completion captions should also match, and the completion caption needs each combination of launch and desktop icon visibility. The Browse button should be disabled for "disable" and "DISABLE" but not for "disabled" or an empty value. GetTotlaInstallSize should return 0 when there is no script or no [files] section, and otherwise apply the same per-entry 4096 and the eleven-tenths factor as before.